The address edit dialog writes every keystroke straight into the cached address. If the user closes it and answers "no" to saving, or the save does not go through (for example there is no database, or the data is refused), the cache still holds the unsaved text. Other parts of the program then see an address that differs from the database. The cache should change only when the edit has actually been stored. Until then, the dialog's edits should stay private to the dialog, and the dialog should close with OK only when the save succeeded.

Today `egGBStammdatenSetEditText` takes a reference into `*obGBAdresse` and assigns the cell text to it, so the cached object is the editing buffer. `btnSaveClick` then calls `GBAdresseSpeichern` on that same object and ignores its result. The existing test makes this explicit: it expects `a.Ort` to become "Köln" while typing, and its comment says the cache keeps the change either way. That is exactly the behaviour I want gone. The saving side is also getting stricter, since `GBAdresseSpeichern` now refuses an impossible birth date and returns false. So a failed save is a real path and cannot leave half-edited data behind.

I'll have the dialog edit a copy. I add an accessor `Bearbeitung()` that lazily copies `*obGBAdresse` into an owned `obKopie`. It remembers which object it copied via `obKopieVon`, so pointing the dialog at another address yields a fresh copy rather than a stale one. `FormShow` resets the copy so every showing starts from the current cache. `egGBStammdatenSetEditText` writes into the copy and keeps setting `oChanged` when a value really differs. On save, I store the copy, and only if `GBAdresseSpeichern` reports success do I assign it back over `*obGBAdresse`. On failure I return early, because the failure has already been reported and the dialog should not report OK. I prefer this to saving and then rolling the cache back, because that would leave the cache wrong in the meantime and would need its own undo logic.

The test should pin down several things. While typing, `f->Bearbeitung()->Ort` is "Köln" while `a.Ort` stays empty. After the explicit edit-text call, `Bearbeitung()->Nachname` is "Neu" while `a.Nachname` stays "Alt". After closing, the cache holds the new values and `ModalResult` is `mrOk` only when the user said yes and a database was present. In every other case the cache keeps "Alt" and an empty Ort, and `ModalResult` is `mrCancel`. The existing checks on `a.ID` and the row count with a database stay as they are.